Model JSON files cannot declare skins today. A "skins" section, which maps a skin name to per-part texture assignments, is silently ignored when a model loads, so alternate looks cannot be authored in data. The loader should read that section into the model, keeping skins in file order. Malformed entries should be skipped, and the load should not fail because of them.

ReadModelJson currently fills parts, textures and physics springs from the root object, then calls RebuildModelIndex, and nothing reads "skins". The model probably already has a skins field holding AnimeSkin values, each with a name and a list of assignments, but the loader never populates it. I want a small reader in the same style as ReadPartJson and ReadSpringJson, exposed in the header so it can be tested on its own. I'll assign its result to model.skins alongside the physics loading, before the index rebuild. Assignments stay as raw name pairs and are not resolved to indices here. That keeps the reader independent of part and texture lookup, and resolution can happen wherever skins are applied.

The reader is lenient, like the rest of this loader. A missing or non-object "skins" gives an empty list. A skin whose value is not an object is skipped, and so is an assignment whose value is not a string. Tests should cover member order, skipped non-object skins, skipped non-string textures, an empty object, and a missing key.